Opening a collection is slow. Every photo's thumbnail is fetched one at a time on the main thread, and each fetch searches the album's table again. I want the collection to appear at once with blank cards, and the thumbnails to fill in as they arrive. If the user moves to another collection before they are all in, the old collection's remaining thumbnails should be dropped.

Two smaller problems belong here too. File sizes shown right after adding photos differ from those shown after a restart. Thumbnail reads also point the engine's private folder at the program folder, which may be read-only or shared.

At present `LoadBlob` reads thumbnails through the single `thumbnail_query_` on the main thread and filters it to one photo per call. Moving that filter from photo to photo means the engine searches the table again for every photo, so a large collection stalls the switch. Each call also runs `db::GetDefaultSession().SetPrivateDir(AppPath())`. That puts result tables in the program folder, which may be read-only or shared, and the setting stays on the default session long after this catalogue is closed. I'm dropping that call and letting the default session keep the engine's per-user private folder. A comment will record why, so nobody puts it back. With that gone, `start_up_paths.h` is no longer needed here.

For the thumbnails I'm adding `TPhotoDB::ReadThumbnails(album_id, wanted, each, error)`. It runs the thumbnail statement without its per-photo filter and steps through the rows once. `wanted(id)` selects the rows that matter; the album's table probably holds photos from other collections as well, so those get skipped. `each(id, bytes)` hands over each thumbnail and returns false to stop, which is how the caller abandons a read when the user switches away. One pass over the table replaces a search per photo. Keeping the filtered query and simply moving it onto a thread would still pay that repeated search.

The read runs on a worker thread, so it cannot borrow the main thread's query or the default session. It needs a session and database of its own, the same setup `ExecInOwnSession` already builds by hand. I'm lifting that setup into a small `TOwnSession` struct. It names the database after the album's photo table, opens it, and declares `Session` before `Database`, so the database is destroyed first, matching the old local order. `ExecInOwnSession` then reuses it, and its behaviour should not change. A new read can start while an abandoned one is still winding down, so session names must not collide. An atomic serial appended to "ThumbnailSession" covers that. Errors go into `error`, as in `BackupPhoto`. The query and session clean up through their destructors if an exception escapes before `Close`.

Elsewhere, `IPhotoData` needs the new virtual, and the test's `FakePhotoData` needs a trivial override. The photo editor needs a worker that calls `ReadThumbnails` and posts results back to the main thread. It must stop when the shown collection changes, and expose something like `ThumbnailsLoading()` so tests can wait for it. Those parts still need a close look when I write them. A photo whose file is gone must still end up with no thumbnail.

The file size mismatch comes from three places applying three different rules. The master loader stores bytes divided by 1000 unrounded. `SetFileName` divides `FileSizeOf` by 1000. `LoadForCollection` rounds what it reads back from the table. Totals after adding therefore differ from totals after a restart. I'm putting `WholeKilobytes` and `WholeKilobytesOfBytes` in `album_photo` and using them at all three sites, so a size is always the nearest whole KB (1 KB = 1000 bytes). That is also why this file now includes `album_photo.h`.

Tests should pin down several things. Thumbnails arrive only after the switch returns. Switching on before they are all in leaves the first collection's missing ones unloaded, and fills only the collection now shown. The existing "decodable thumbnails" test must wait for the worker before checking. A session given no private folder must report `UserPrivateFolder()` and still run a query when the current directory has been deleted. Collection size totals should match before and after reopening the catalogue.